Under plain X servers such as Xvfb, a web view can stay grey after its window first appears: the page never shows unless something layered on top, like a fading launch image, happens to relayout the view. Pages should appear reliably once they finish loading, whatever sits over them.

Right now, when the main load finishes successfully, onLoadChanged only queues didFinishLoad to the delegate through whenFree. Nothing checks whether the engine picked up the view's size. Under bare X servers it probably misses the allocation from the first show and keeps rendering into a single pixel. It only recovers when some overlay's animation triggers another layout. Simply reallocating with the current allocation is likely a no-op, because the engine can treat an equal size as no change. So I allocate the view one pixel shorter and then back to the real allocation, which forces a genuine size change. I do this synchronously in the load-finished path, before the delegate hears about it.

There are edge cases. An unmapped widget has no meaningful allocation, so I skip it. A height under 2 would make the nudged height zero or negative, so I skip that too. Failed loads already return early, so they don't trigger this. A test should check that a page loaded under Xvfb paints at full size with no overlay, and that unmapped or tiny views are left alone.